The log converter reports a "shortfall" for any sector that yields fewer good records than its header announces. That is also true of whole, undamaged sectors. Some loggers announce more records than they wrote: an M-241 announces 3,233 records in a sector that holds 3,231. Damaged records are also dropped on purpose. Complete dumps therefore print warnings that mean nothing. Only an image that really ends inside a sector, such as a truncated file or a download that stopped early, should be reported, with where it ends and both counts. Whole dumps should print no such message.

Right now DecodeSector checks three things after the scan: the sector was written (sectorRecordCount_ is not kSectorNeverWritten), scan.accepted is below the header's count, and decodedRecords_ is below options_.recordCount. If all hold, it records a SectorShortfall and calls OnShortfall. It never asks whether the sector's data was complete. ShortfallText then has two wordings. One is "The image ends N bytes into …", used when sectorBytes is below kSectorBytes. The other is "The records of sector … end before its header's count", used for a whole sector. That second wording is the false alarm. The header count can't be trusted as an exact promise, since some loggers overstate it and the decoder drops bad records silently.

I'll compute sectorBytes once, as kSectorHeaderBytes plus half the hex length. I'll add sectorBytes < kSectorBytes to the condition and store the same value in the struct. I won't try to loosen the count comparison, for example by allowing a margin. Any margin would be arbitrary, and damaged records can drop far more than two. Whether the data is truncated is the fact that actually matters. A whole sector now never produces a shortfall, so ShortfallText only needs the "image ends" wording and its branch goes away. A truncated sector that still reaches its count stays silent, as it does today.

Several comments need updating: the header comments on SectorShortfall, ShortfallText, DecodeSector and OnShortfall, the file's overview, and the converter tool's description. The field comment should no longer say "65536 whole". The unit test that expects the "records of sector 3 … end before" text has to go. I also want a converter test that runs the logger dumps. The truncated GPSport excerpt must produce exactly its "image ends 4,544 bytes into sector 0" line. No whole dump may print "The image ends" at all.